The round-trip check loads a file, encodes its text, decodes it again and compares the work file after each step. It no longer fits the ciphers. They now write into a run's work file that the caller locks and later lets go. The check should still confirm that, after each step, the work file holds exactly the transformed text.

Today `checkFileContent` calls `koduj(text)` and `dekoduj(text)` with only the text and then reads the work file straight away. The ciphers now take a `PracovniSoubor *` as well. That object covers the run's work file from its writing to the end of its replacement, and the caller locks it with `zamkniPracovniSoubor` and releases it with `pustPracovniSoubor`. The companion test states that a text which takes no file's place stays in the work file when the run lets it go. So the harness has to lock, transform, release, and only then call `readWorkFile`. Reading before the release could probably find the text not yet under the work file's name. I don't call `uloz` here, because that would put the text in the loaded file's place, and this check is about the work file.

Encoding and decoding need the same sequence, so I put it in one helper that takes the cipher as a function pointer with the new signature. The helper releases even when the transform fails, so the lock is never left held, and it reports failure if either the write or the comparison is wrong. The existing checks stay as they are: the work file matches after encoding, the length is unchanged, the work file matches after decoding, and every character that survives a round trip comes back. Empty content goes through the same path.